Several benchmark programs repeat the same baseline helpers: taking a median, running the Python nntplib comparison script, printing a heraldix-versus-nntplib ratio, building the 1 KB test body and the list of bulk group names. Copies can drift apart and skew comparisons. I want one shared definition of this baseline support that every benchmark uses, so all of them measure and report in the same way.

Right now this benchmark support header defines Median, RunNntplib and PrintRatio inline, next to helpers that belong here, such as UseOffscreen and PeakKiB. RunNntplib starts python3 on bench/bench_app_nntplib.py, with HERALDIX_SOURCE_DIR overridable from the environment. It waits up to 600000 ms, treats a timeout or a non-zero exit as failure by printing stderr and returning an empty QJsonObject, and otherwise parses stdout as JSON. Another benchmark builds its own 16-line, 56-byte-per-line body and its own test.bulk.NNNNNN group names. The nntplib baseline is the same across these programs, so I am moving it into a shared bench_baseline.h, and the body and group builders probably go there as well.

Here I include bench_baseline.h, remove the three functions and remove the QJsonObject include, since this file no longer needs it. UseOffscreen and PeakKiB stay here because they are not about the baseline. Removing is better than leaving forwarding wrappers, because duplicate inline definitions would clash once the new header is included. The new header must bring in everything the moved code needs (QProcess, QJsonDocument, QJsonObject, <algorithm>), and I still need to check every benchmark that used these helpers. Tests should confirm that the benchmarks produce the same ratio lines, that a failed Python run still gives an empty object, and that KilobyteBody keeps its 16 lines of 56 bytes.